When `dayplot` draws a single day in process mode, the day's figures (max, mean, minutes, suspect minutes) are never printed. A script has no way to capture them, so they are lost. The run should write the figures as one line to standard output, kept apart from the usual messages, so other tools can read them.

Today `runProcessMode` sends everything but a bad day argument through `ProcessReport`. That class forwards show and note messages to the `MessageSink` and records whether the upload worked. Nothing carries the day graph's `DailyStats` out. The session report interface is getting a `statistics(const DailyStats&)` hook, and `statisticsLine` formats the figures. What is left is for process mode to send that line somewhere useful. I keep it off the message sink and give it its own stream, so a caller can read the figures without parsing log text. I add a `std::ostream& figures` parameter that defaults to `std::cout`, so existing callers keep compiling. Tests can pass a string stream. The header now needs `<iostream>` for that default.

`runAndWait` passes the stream to `ProcessReport`, which writes the line followed by endl. For now `runPeriodMode` passes `std::cout`, because a period run has no separate stream yet. The headless mode logs the same line through its timestamped stream. A test should check that a single-day run writes exactly one `statisticsLine`, something like "statistics max=… suspect=…", to the given stream, and that the messages still go to the sink.